Reading a large delimited file into the import grid takes longer than it should. Every field of every line is stored one cell at a time, so each line causes many separate small placements in the store. A line should be written in one step where possible, so that import gets cheaper. Every cell must still read back exactly as if it had been written one by one.

Today `TImporter::ReadLines` splits each line with `NextField` and calls `gitter_.SetCells` once per field, up to `maxColumn`. Each of those calls does its own placement and ends with `CompactIfWasteful`, so a line of many short fields costs many small reservations. That is probably where the time goes. I don't want to teach `SetCells` to batch, because it has to handle overwrites. Batching is only sound when the row holds no text yet. That means the row is not found at all, or every entry of its `Length` is zero. In that case I can `Reserve` the line's total once, copy the texts back to back via `Place`, and fill in the lengths.

Everything else falls back to per-cell `SetCells`. That covers a row already used, for instance when a short line merges into the same row through `--row`. It also covers any cell of `kAside` or more, and a line whose total is zero. Cells past `kLineCols` always go through `SetCells`, since the last column is stored differently. A negative row throws `out_of_range`, and empty cells skip the `memcpy`. The importer collects its fields into a reused vector and hands them over in one call. The randomized grid test should write whole lines into both new and used rows, sometimes twice into the same row. Each time it should check every cell against a per-cell model.